Connection calls (upload, download, delete, make/remove folder, list, stamp) return their outcome and take the list mode as bare small integers. The compiler cannot stop a result from being confused with any other byte, or a list mode from being passed where a result belongs. Give results and list modes proper types of their own across the connection interface and everything that uses it, including the tests.

Right now Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir and StampFile on tQuillbankConnection return std::uint8_t, and ListDir takes its mode as std::uint8_t. The FTP connection, the folder test double and the step connection all match those signatures. Values like crOk, crAborted and crNotFound are just constants that fit in a byte. Helpers such as FolderConnection::Fail, Succeed and Transfer pass them around as plain integers, and so does the discard lambda in Transfer. Nothing keeps a mode, a code or a random byte out of those slots. I'll switch all of them to tConnectionResult and tListMode.

This test file is one of the places that still uses the raw type. AnswerCase keeps a function pointer that returns std::uint8_t, plus an expected std::uint8_t result. ListCase stores its mode as std::uint8_t. Once the interface changes, the function pointer type won't match the lambdas the cases use, and the stored fields should carry the new types so that comparisons stay well-typed. The code field stays std::int32_t because it is a separate numeric error code. The table contents and assertions shouldn't need to change. If the new types turn out to be scoped enums, though, any test output that prints a result may need a cast. I still need to check how the assertions display them.